The planner reports failure in its own way: the plan result carries an error string that callers must remember to check, the input check returns a bare message or an empty string, and the plan step of a job start wraps the same error in yet another struct. Nearby code, such as file writing and device moves, is moving to one shared success-or-reason result. Planning should report failure the same way, so that a failed plan can never be mistaken for a usable one. The "no picture" wording should also be one shared text that the job start can reuse.

Today `PlanText` doubles as the error channel. `PlanInputProblem` returns a message, or an empty string when the matrices are fine. `BuildPlanText` copies that message into `result.error` and returns early. Inside `Planner`, every guard (the seed loop in `Run`, the action loop in `WorkArea`, and `Strike`, `Move` and `Record`) tests `m_result.error.isEmpty()`. `Move` is the only place that sets the error, when a coordinate does not fit the six characters of a move record. `Run` fills `text` and `struck` only when no error was set, so a failed plan comes back as a `PlanText` with empty text and whatever `areas` count it had reached. Nothing stops a caller from ignoring `error` and writing that empty text.

I want `BuildPlanText` to return `Result<PlanText>` and the input check to return an `Outcome`, using the shared types from "link/outcome.h". Then the type itself separates a plan from a refusal. I'm taking `error` out of `PlanText` completely rather than keeping it alongside a `Result`, because two error channels would drift apart. Inside the planner I still need a flag the guards can test, so I'm adding a private `m_error` member. The guards keep the same shape and just read that instead. At the end, `Run` returns `Outcome::Failed(m_error)` if it is set. Otherwise it fills `text` and `struck` exactly as before and returns the moved `m_result`. I considered making `Move` and the others return outcomes and threading them up through `WorkArea`, but the early-exit checks already work and that change would reach much further for no gain.

`PlanInputProblem` becomes `CheckPlanInput`, returning `Outcome`. The name changes because it no longer hands back "a problem or nothing". Its two messages keep their wording. The no-picture text moves into an inline `NoPictureToPlan()` in the header so the job start can show the same words when it refuses before any matrices exist. `BuildPlanText` converts a failed input outcome straight into its result with `return input;`. That only happens inside the `!input` branch, so a successful `Outcome` is never turned into an empty `Result<PlanText>`.

The callers have to follow. `BuildPlan` should return `Result<PlanFiles>` instead of `PlanOutcome`, which keeps only the byte counts and `areas`. The dump writer should return `Result<qint64>` instead of filling an out-parameter, and `WritePlanFile` should return `Outcome`. Any other caller of `PlanInputProblem`, `PlanOutcome::Ok()` or `PlanText::error` still needs a look, probably the job-start code and the tests.

One behaviour change needs noting. On failure, `BuildPlan` used to pass back the `areas` reached so far. Now a failure carries only its message. I think that is acceptable because on failure only the message gets shown, but I'll check that nobody displays the areas count after an error. The ordering guarantee in `BuildPlan` stays the same: the plan file is written only after a successful plan, and `MarkStruckDots` runs only after the file is written.

Tests should pin down four things. Zero width or height fails with the no-picture text. Matrices smaller than W+4 by H+4 fail with the size message. An image too large for a six-digit move fails with the move message and yields no plan. A normal image yields the same text, `struck` and `areas` as before. For `BuildPlan`, a failed plan or write should leave the previous plan file and the dot levels untouched.